The header comments for index ordering and for editing describe behaviour that does not match what the dataset does. Descending fields put nulls last, not first. post and cancel in browse state do nothing, and posting on an empty open dataset does not throw. The comments should state the real behaviour so callers can rely on it.

The comment above IndexDef says nulls sort before every value, with no exception. That cannot be true for a descending field if descending reverses the whole order, nulls included. So I want to say that nulls come first in an ascending field and last in a descending one. The editing comment has a similar problem. It lumps posting in with editing and deleting as something that throws on a closed or empty dataset. It also says nothing about calling post or cancel in browse state. I understand those to be no-ops, and that post only throws when the dataset is closed, not when it is merely empty. I still need to confirm this in the implementation before writing it down.

This is a documentation-only fix. The other option would be to change the code to match the old comments, but that would break callers who depend on how it works now, so I am fixing the comments instead. Tests should pin down three things: nulls sort last under a descending field, post and cancel in browse do nothing, and post on an open empty dataset does not throw while a closed one does.